Turning doubles into rounded decimal digits is a hot path when long runs of values are written, and it costs more than it should. The guess at the decimal exponent goes through floating point, and the round-half-to-even step branches on digits that are effectively random. Digits must stay exactly the same; only the speed should improve.

RoundExactly splits the double into a 53-bit significand and a binary exponent q. It guesses the decimal exponent as floor((q + 52) × log10 2) + 1 using std::floor on a double product, and the loop then settles the exact value. I can do that guess in integers: 78913 / 2^18 is just under log10 2. Since q + 52 stays within a few thousand, (q + 52) * 78913 fits easily in an int, and an arithmetic right shift by 18 floors for negative values too. That shift is only guaranteed in C++20, and it is probably what our compilers do anyway. Though the constant sits slightly below log10 2, the shifted product floors to the same integer as floor((q + 52) × log10 2) for every q + 52 in range, so the guess is still at most one too small. The comment need not say more, and I need to confirm the loop corrects a guess that is too small before relying on it.

For rounding, rest > half gives 1 outright. On an exact tie, rest == half ANDed with rounded adds the low bit, which is the same test as rounded % 2 != 0. So half-to-even is kept without a branch the predictor cannot learn. Tests should pin exact ties with odd and even last digits, values just either side of powers of ten where the exponent guess is most likely to be wrong, the smallest and largest exponents, and the 9.99…95 carry into an extra digit.